Recorded programs and undo can't replay whole-row or whole-column insertion and deletion. The command functions for insert cells and delete cells (rows 229 and 230, taking one logical for columns versus rows) are left unbound, so any program that calls them has nothing to run. The insert and delete commands need these to work, both for redo and for undo. They should move the selected lines on the active sheet and adjust references as they go. With no workbook or active sheet, they should refuse instead of acting.

The command-function table binds each CommandFunction index to an implementation and the number of arguments it pops, and emitCommand writes those counts into every call. Right now 229 and 230 sit in the unbound list next to sort, validation and the others, and the comment says they wait on insertion and deletion work. That work now probably exists in edit/MoveAdjust.h, through moveLines and moveRecorder. The recorded insert and delete commands build redo programs that select the area, push a logical for columns and call InsertCells or DeleteCells. Their undo programs call the opposite one. So both rows have to be live.

I'll add one helper, moveSelectedLines(bool insert). It pops the logical and checks book() and activeSheet(), refusing if either is missing. Then it calls moveLines with the workbook, the columns flag, the insert flag and moveRecorder(), and ends with done(). cmdInsertCells and cmdDeleteCells are thin wrappers. I pop the argument before the checks so the stack stays balanced even when the command refuses. Both rows are registered with a count of 1 so emitted programs push exactly one value. I'll take 229 and 230 out of the unbound comment. The moving adjustment that cut and paste needs stays pending, so 231-233 remain listed. A failure to make room leaves error 15 pending, and I'll say so in a comment.

Tests should replay an insert and a delete of rows and of columns through a program and check that cells and references move. They should check that undo puts the content back. They should also check that a call with no active sheet refuses without unbalancing the stack.